The thread tests carry two nearly identical helper classes. Each starts a worker thread that creates one pop-up window, pumps its message queue until WM_QUIT, and then destroys the window and joins. The only differences are the window class, the title and the size. Every future test that wants a window owned by another thread would need yet another copy. I want a single worker helper that the busy-window test and the recording-window tests share, with the same behaviour they see today, so that a fix to the thread and window lifecycle only has to be made once.

Right now there are two helpers. BusyWorker creates a window of class "Busy" with an empty title at 1×1. RecordingWorker creates a window of class "W" titled "W" at 50×50. Apart from that their bodies match. Each starts a std::thread that calls CreateWindowExA with WS_POPUP and no parent, menu or instance. The thread hands the HWND back through a std::promise, runs a GetMessageA/DispatchMessageA loop while the result is greater than zero, and destroys the window once the loop exits. The constructor blocks on the future. The destructor posts WM_QUIT to the window and joins the thread. Window() returns the handle. Since the copies differ only in those three values, the duplication has no purpose.

My plan is to keep the first class, rename it to something neutral such as WindowWorker, and have the constructor take the class name, title and size. Size is a single int used for both width and height, because both current uses are square. I could have turned RecordingWorker into a subclass of BusyWorker, or made the helper a template over the class name. Either would be more machinery than three constructor arguments need. I could also have added separate width and height parameters, but nothing needs that yet.

Behaviour at the call sites has to stay exactly the same. RepliesRacingTimeoutsAreSafe will construct it with ("Busy", "", 1). The two tests that now use RecordingWorker will pass ("W", "W", 50). Those are AnotherThreadsWindowIsMovedAndShownByItsOwnThread and CallsOnlyTheOwnerMayMakeAreReported. The lambda captures everything by reference, including the new className and title pointers. That is fine because the constructor waits on the future until CreateWindowExA has returned, so the pointers are only read while the constructor's arguments are still alive. After that the thread touches only its local w and msg. The promise is also captured by reference, and it stays alive until get() returns. Each test still registers its window class before it builds the worker, through RegisterBusyClass or RegisterRecordingClass("W"). That ordering matters, because otherwise CreateWindowExA returns null. The ASSERT_TRUE(w) in the busy test would catch that case.

Once RecordingWorker is gone, I need to make sure nothing else in the file still refers to it or to BusyWorker. I should also update the comment above the class so it describes a window of the given class instead of "Busy". Then I should check whether any other test files, probably none, define their own copy of this worker that could share the helper too.

No new test is needed, since this is a pure refactor. The three existing tests are what pin it down. They still have to pass, and they cover both the 1×1 busy window used for the reply and timeout races and the 50×50 recording window whose WM_WINDOWPOSCHANGED handler records which thread did the move. If the size or class were passed wrongly, those assertions would be the place it shows up.